The name dialog that opens when a slot is assigned still looks and behaves partly like a plain system dialog. It keeps the platform caption and modal border, so its usable area is smaller than the intended 314 x 119 and the 确认 button ends up partly cut off. The name typed into the edit box also shows in the default black instead of the skin's blue (0x00FF8800), even though that colour is configured. The dialog should be fully skinned: the whole window is client area, 确认 sits entirely inside it, and the typed name appears in blue.

The existing test drives two slot assignments, and for each one it inspects the name dialog from a hook that runs while the dialog is up. It already checks that the confirm button is skinned and owner-drawn and that the edit sits 3 pixels inside a Static frame. It reads the frame's outline pixels from the screen and checks the edit's stored text colours, 0x00FF8800 and 0x00808080 for disabled. Those colour checks only prove that the values are recorded on the edit. They do not prove the text is painted in them, and the test says nothing about the dialog's own geometry.

There are two causes. First, the dialog keeps WS_CAPTION, the thick or modal frame and the edge extended styles. The skin draws its own title area and close button inside the client area, as it does for the main window, so the platform frame takes space on top of a layout sized for the full 314 x 119, and 确认 gets pushed past the client edge. On the product side I strip those styles in SkinHookD before the skin is applied, and I apply them with SWP_FRAMECHANGED so the client area grows to the full window. Second, nothing answers WM_CTLCOLOREDIT with the edit's colour. The skinned form proc now handles it for edits it knows. It forwards the message to the previous procedure to get the brush and then sets the enabled or disabled text colour on the DC. The edit's frame passes the question up to the form, and the frame itself is now attached in SkinHookD as a rounded outline.

An exact client-size check is simpler than trying to infer the caption height, so the test asserts that GetClientRect returns kNameDialogWidth by kNameDialogHeight. It also takes 确认's window rect, maps it into dialog client coordinates with MapWindowPoints, and requires its right and bottom to be no larger than the client's. The size check alone could pass with a badly placed button, and the containment check states the user-visible symptom directly, so both are worth having.

For the text colour, checking the stored property again would prove nothing new, so the test has to look at pixels. After setting the name (掌声 in round 1, 鼓掌 in round 2), I call UpdateWindow on the edit and pump messages for 50 ms so the repaint reaches the screen. I then read the desktop DC over the edit's window rect, limited to the leftmost 40 columns where the first glyphs land. I count pixels with blue above 200, red below 80 and green below 180. In COLORREF order 0x00FF8800 is red 0, green 0x88, blue 0xFF, so those bounds fit it with room for anti-aliasing.

A few edge cases shape the thresholds. A white background has high blue but also high red and green, so it is excluded. Black text yields no matches at all. The blue outline lies in the frame, 3 pixels outside the edit, so scanning the edit's own rect keeps it from being counted. Anti-aliased and ClearType edges blend with the background, so I require only more than 15 matching pixels instead of an exact count. Two short CJK glyphs should still clear that easily. The screen read relies on the dialog being visible and unobscured, which the existing outline checks already rely on.

The new fields, the dialog client rect, the inside flag and the pixel count, go into SkinnedDialogSeen beside the others. The expectations carry messages ("确认 is cut off", "the name is not drawn in blue") so a failure says which symptom came back. Each round still ends by posting BM_CLICK to 确认, so the new measurements must run before that post.